The value generators and the trace panel do not always address the same device the link does. When the ordinary D registers are configured to reach past 9000, a generator aimed at D9000 or D9001 writes into the ordinary D register, while the link reads the special register, so the generated value never reaches the client. Traces probably read the wrong place in the same way. Every tool beside the link (generators, traces, the control channel) should resolve a device number exactly as the link does, including the special D and M range from 9000 up. They should also read and write it the same way.

The control interpreter already resolves devices the way the link does. Its read and set both call `t_.memory.at(DeviceMemory::storageKindOf(kind, number), number)`, so D9000 lands in the special storage. The generators and traces go through `memory_.locate(number, textCode)` instead, which evidently does not pick the special storage when ordinary D covers 9000. That is the bug. Each of the three places also unpacks the value itself: the interpreter reads the word and calls `wordBit`, while generators and traces shift the unsigned word. These are three copies of one rule that have already drifted once.

I want a single entry point on `DeviceMemory`. `deviceAt(kind, number)` wraps `at(storageKindOf(...))`. `deviceValue` returns a word's unsigned 16 bits or a bit's 0/1, and `writeDevice` stores a word modulo 65536 or sets a bit for any nonzero value. Generators, traces and the interpreter all call these. Patching only `locate` might be less code, but the link path is `storageKindOf`, and making everyone share that path keeps them in step.

In the interpreter, `read` still hands scripts signed values. `deviceValue` gives an unsigned word as an int32, and a cast to int16 brings back the same signed value as before. Bits stay 0 or 1. `set` keeps its own range check against 0xFFFFFF and its word/bit branching, but gets its location from `deviceAt`. The local `spanText` helper goes, and `waitChange` uses a shared `deviceSpanText`, which probably has to live beside `parseDeviceSpan`. I need to confirm it formats single devices and ranges the same way.

The test should widen D to 12287, run a counter on D9000 and a follower on D9001, and check that the special registers hold 5 while ordinary D9000/D9001 stay 0. The existing out-of-memory refusal test has to keep passing.